The editor offers spell checking of translations, but the language it checks in is forgotten between runs. Whoever picks a language, or turns checking off, has to choose again at every start. The choice should be remembered with the other editor settings. That covers following the bank's language, checking in a chosen language, and no checking at all. It should come back the next time the program opens.

In restore(), EditorSettings already reads display settings such as display/keyboardGroup back into the session. It looks the group up by name and applies it only when it is found. It then connects the session's displayChanged and keyboardGroupChanged signals so that later changes get written. The spelling choice lives in the session's DocumentSpelling. Nothing reads or writes it here, so it always starts at whatever the default is. I add a spelling/language key with three forms. "none" maps to DocumentSpelling::Off. A language code is resolved through FindSpellingLanguage, which the check command also uses for --language. Writing "bank" stands for DocumentSpelling::FromBank. I store codes rather than indices so the stored value stays readable and does not depend on the order of SpellingLanguages. When reading, "bank", an empty value or an unknown code all leave the current choice untouched. That matches how an unknown keyboard group is ignored.

Writing happens through a connection to DocumentSpelling::changed, made after the stored value is applied. Applying the stored value therefore does not immediately write it back. Any other value of choice() is taken as an index into SpellingLanguages, and I probably should confirm that it is always in range. A test should round-trip each of the three forms. It should also check that a garbage value leaves the default in place.